When a printer is added or modified with a serial: device URI that cannot work, PAPPL still goes ahead, or answers only that the driver cannot be used with the printer. The printer should be refused instead, with the real reason in the log, so users can fix the URI.

Right now DriverCallback ignores its device_uri argument. It only looks up the catalogue printer by driver_name and fills in the driver data. PAPPL creates the printer only when this callback returns true, so this is the one place where a bad serial URI can stop creation for every route a printer gets added by. The command-line path will get its own check, CheckDeviceArguments, for "add" and "modify". Requests arriving through IPP or the web interface still reach the callback. I'll name the third parameter and call dwserial::CheckSerialDeviceUri first. If it returns a non-empty reason, I log "Refusing <uri>: <reason>" at error level and return false.

The check runs before the unknown-driver test, so a bad URI is reported even when the driver is unknown. I'm assuming the check returns an empty string for non-serial schemes and for a null URI; I still need to confirm that in serial.h. A test should pin down three cases: a rejected serial URI makes the callback return false, and a good serial URI or a plain socket URI still creates the printer.